The declarations of select_row_indices_for_round and select_row_indices_for_round_multiclass, and their definitions, have continuation lines indented well past the opening parenthesis. They look wrong and do not match the project's formatting. They should be realigned so the parameters line up under the parenthesis, with no change in behaviour.

Both functions currently continue their parameter lists at a column much deeper than the opening parenthesis. This holds for the declarations in the header and for the definitions. The cause is unclear. Probably the lines kept an older alignment after the return type or name changed. The signatures are right: the GOSS comment, the parameter types and the order all stay. Only the layout is off, which makes the declarations harder to read and probably trips the formatter.

I will align each continuation line with the character after the opening parenthesis. For the single-class function, that frees enough width to move seed_base onto the first line, put round, gradients and row_subsample on the next lines, and stay within the line limit. The multiclass signature keeps its existing line breaks and only moves left. The definitions must change in exactly the same way so the declaration and definition still match visually. I am not touching anything else in these files, so the diff stays easy to review. Nothing is renamed or reordered, so no callers change. The existing sampling and GOSS tests should pass unchanged, and a format check over both files should come out clean.